Prompts shown with AskAboveProgramWindows, such as fl_input or fl_choice, misbehave when an image viewer from another toolkit is open. Those viewers use their own connection to the X server, and the prompt can stall while they wait on it. A prompt asked over a viewer that is kept above also does not reliably end up on top of it. Every prompt should open promptly, transient for and stacked above the right program window. Over a kept-above viewer it should be kept above as well, so the user can always see and answer it.

Today AskAboveProgramWindows finds the owner for FLTK's common dialog form, grabs the X server, and calls ask(). It relies on a zero timeout, ApplyPromptOwner, that runs on the first pass of the dialog's loop: that timeout sets the owner hints and then releases the grab. The idea is that the manager handles the map request only after the grab, with the hints already there. The flaw is that the dialog's loop is not ours. Other timeouts can run before ApplyPromptOwner, and OpenCV's viewers talk to the server on a connection of their own. While we hold the grab that connection is shut out, so anything in the loop that waits on it probably stalls the prompt, or worse.

So the prompt must not grab at all. ShowAboveProgramWindows can keep its grab, because between XGrabServer and the release it only calls show() and ApplyDialogOwner, and nothing there waits for another client. I will note that in its comment. Without a grab, the manager maps the prompt's form before we can say anything, so I have to use what FLTK does on its own. FLTK makes a dialog transient for the program window that had the last event. When the owner we found is one of FLTK's own top-level shown windows, I make it Fl::first_window so FLTK picks it, and a small helper that maps an X window back to its Fl_Window does that lookup.

Some things FLTK cannot say before mapping: an owner from another toolkit, and the above state. ApplyPromptOwner still says these on the first pass, after the form is mapped. The manager does follow WM_TRANSIENT_FOR changes on mapped windows, but it ignores a _NET_WM_STATE property written directly. So when the owner is kept above, I send a _NET_WM_STATE client message to the root asking to add _NET_WM_STATE_ABOVE, then flush.

There are a few edge cases. The form may already be hidden, or never shown, by the time the timeout fires, so ApplyPromptOwner returns early in that case. The grabbed flag goes away, so the guard against nesting becomes a check for a pending form. At the end I reset the whole pending state, owner included, not just the form pointer.

The tests need a prompt, fl_input, asked over a viewer of another toolkit that is kept above. It should end transient for that viewer, stacked above it, and carry the above state. Because the manager now restacks only after it sees the late hints, the probe has to poll for a while before it reads the final stacking. The image-window box check also has to use a fresh second window as its owner, since the earlier windows get closed.